Edit controls currently draw their text flush against the border, which looks cramped. Edits should get an inner margin by default: some padding at the left and right, padding at the top and bottom for multi-line edits, and none vertically for single-line edits, which stay centred. A margin that the layout gives explicitly must still win.

At present SEdit sets a left, vertically centred, single-line text alignment in its constructor and adds no padding, so the text sits right against the border. The window base probably already has m_nMarginX and m_nMarginY, settable through "margin-x" and "margin-y". My plan is to default m_nMarginX to 8 in the constructor. The vertical default is harder because it depends on whether the edit is multi-line. A single-line edit is centred and needs no vertical margin, while a multi-line edit is top-aligned and wants 8.

Setting the vertical margin in the constructor will not work, since the multi-line attribute may arrive later. I will set it where the multi-line and word-wrap attributes are handled. That code must not overwrite a "margin-y" the layout gave, and the attributes can come in either order. So I am adding m_bMarginYGiven, set only after the base SetAttributeW accepts "margin-y". Tests should check the single-line and multi-line defaults, "margin-y" given both before and after "multiLines", and that a rejected value does not set the flag. I will also document this in the header.